The location-search tests check the same property in two places. One test confirms that, within the first ring holding stations, the nearest station by distance wins. A separate test confirms that longitude is scaled by latitude, so that at 60 degrees a station 0.2 degree east beats one 0.2 degree north or south. That second case is also just "nearest within the ring", yet it sets up its own database and loop. I want these latitude cases folded into the nearest-of-ring test so the suite reads as one statement of the rule, with less duplicated setup.

Today LocationSearchTakesTheNearestOfItsRing writes a small cty database with stations near 10, 30 and 50 degrees. It stores the database with CTY_store and then runs a table of probes, each naming the station id that CTY_search_loc must return. Further down, LocationSearchMeasuresLongitudeByItsLatitude repeats that whole pattern: its own scratch file, four stations, and a two-row case table with its own ASSERT_EQ/EXPECT_STREQ loop and CTY_clear. The only thing it adds is two probes at plus and minus 60 degrees. Because a degree of longitude is shorter there, an east neighbour must beat a north or south one even though both fall in the same ring.

That is a specific instance of what the first test already claims: within a ring, distance and not ring position decides. So I am moving the four stations (NRTH, EAST, STH, ESTS) into the ring.cty database and adding the two probes, {60, -100, "EAST"} and {-60, 30, "ESTS"}, to the existing case table. Then I delete the separate test. I am extending the header comment with the sentence about longitude shrinking away from the equator, so the reasoning stays next to the cases. I considered keeping the standalone test and sharing a helper instead, but the shared table already has the right shape. A helper would only add indirection for two rows.

Merging the databases raises one question: could the new stations change answers for the old probes, or the reverse? The old probes sit at 10, 30 and 50 degrees latitude with positive longitudes. The new ones are at 60 degrees with longitude near -100, and at -60 degrees with longitude near 30. The first ring that holds stations for each probe should still be the one around its own cluster, since the clusters lie tens of degrees apart. I still want to confirm this against the ring growth that CTY_store's arguments imply. I am giving the new rows fresh numbers, 12006 to 12009 and 6 to 9, after the existing 12001 to 12005, so the file has no duplicates. The station name "East" appears twice, as it did in the old test. I am assuming names need not be unique, as before.

The probe coordinates are written as integers in a table whose lat and lon are float. That converts exactly, so 60 and -100 land on the intended points.

The test should still pin down the two hemisphere-symmetric cases. In the north, EAST at 11.1 km must beat NRTH at 22.3 km. In the south, ESTS must beat STH. That covers the latitude scaling for both signs, alongside the existing nearest-in-ring, tie-position and far-corner probes, all in one store and clear cycle inside the child.